When a long text is loading into the source box or the result box, nothing tells the user that it is still arriving or how far along it is. The status line should report that a long text is arriving and how much has come, until it has all arrived.

Today the StatusLine has four slots: Run, Pattern, Samples and Steps. It keeps one ElidedLabel per slot in a four-entry array and shows the texts side by side in slot order. None of these slots fits a progress report about text arriving in a box. Squeezing that report into Steps or Run would let it overwrite, or be overwritten by, the run clock and the pattern messages. So I add a fifth slot, Load, after Steps, and grow m_labels to five. I also update the header comment to list it. The existing rules stay: an empty text clears the slot, a long text is elided, and the line opens only when a text asks for it.

In the main window, showArrivals builds a text for the source box if it is arriving, else for the result box. If neither is arriving, the text is empty, which clears the slot. It pushes the text only when it differs, so textChanged does not churn the line. Wherever the constructor creates the labels, it probably needs to make the fifth one too; that still needs a look. A test should check that Load shows while a box is arriving and clears once the text has arrived.